The connection benchmarks do not measure what the commands cost. The pooled case rebuilds the service path by hand: it looks up the transport, runs a locked read and updates the statistics. It never goes through a real command, so argument reading and building the answer are left out. It also sits beside nothing that shows how far above the wire cost it is. I want the pooled write and the per-call read measured through their actual command handlers. Each should have a floor and an anchor beside it in the same run, so the overhead of our command layer can be read directly.

Today this file has two benchmarks. pooled_connection_via_service holds its own RwLocked<ConnectionService> and creates a connection from a ConnectionConfig directly. In each iteration it calls get_connection, runs a 10-register read through transport->use, and calls update_connection_stats with a measured duration. It imitates what a command does without calling one, so the cost of reading the Json arguments, dispatching and producing the answer never shows up. read_register_command already goes through the table, using run_handler on a handler it found once. Nothing in the file gives a lower bound for either case. The file's header points at modbus_bench.cpp for the libmodbus and bare-socket anchors, but those measure client-level reads, not these command paths.

I'll replace the hand-built pooled case with write_register_command, which runs the real write_register handler through the command table. The AppState gets its own connection_service. The connection is set up by calling the create_connection command with json::write(config), so setup also goes through the command layer. If that fails, the benchmark skips with an error instead of timing failures. I chose a write over reading through the pooled connection because write_register is the command a pooled connection serves, and a single-register write has a fixed frame that a bare socket can replay.

Handlers probably consume or move from their arguments. Passing one const Json every iteration would then either benchmark a copy or be wrong. So both command benchmarks take their arguments from bench::ArgumentCopies::next(state), which presumably prepares copies outside the timed region. The shared run_command helper from run_command.hpp replaces the direct find-and-run_handler call, so the logging bench, which moves to the same helper, measures commands the same way. I still need to check that ArgumentCopies really keeps the copy out of the timing, or the figures will include Json copying.

Floors come next. bare_socket_write_round_trip opens one BareSocket and exchanges kWriteFrame for kWriteReplySize bytes. It is the floor of write_register. bare_connect_read_close constructs a BareSocket each iteration and exchanges kReadFrame. It is the floor of read_register, because that command opens a fresh connection per call. libmodbus_write_register gives a known client doing the pooled write, and it frees the context on the connect-failure path too. modbus_bench.cpp's bare_socket_round_trip is reworked onto the same BareSocket helper and frames, so the floors share one implementation. Its header will point here for the connect/read/close floor.

Edge cases: if a connect fails, the benchmark skips instead of dividing by zero iterations. In bare_connect_read_close a failed connect and a failed exchange both report "exchange failed", which is acceptable. Because all of these benchmarks talk to one shared fake device, the written value 0x1234 at address 0 can leave state behind for later reads. The read benchmarks don't check contents, so that should not matter. Everything keeps UseRealTime, since the time is spent waiting on the socket.

To verify, I'd run the suite once and check that no benchmark skips and that create_connection succeeds with this config. write_register_command should come out no faster than bare_socket_write_round_trip, and read_register_command no faster than bare_connect_read_close. Sanity checks on the helper are that kWriteFrame's reply length equals kWriteReplySize and that the exchange reads the full reply.